Some install and archive tests include the zip library's own header and call it directly. One checks that the library reader reports an entry's Info-ZIP Unicode path field instead of its stored name. The tests should exercise only LauncherKit's ZipArchive and what it accepts or refuses, so they no longer depend on that library's behaviour or headers.

The Unicode-path test builds an archive whose 0x7075 field names "Ampervale/../../evil.txt". It then opens the file with zip_open and checks that zip_get_name with ZIP_FL_ENC_RAW returns the field's name. Only after that does it expect ZipArchive to throw ZipAmbiguityError. That first block checks a premise about one particular reader, not about our code. It ties the test binary to <zip.h> and will break or mislead if the reader underneath ZipArchive changes. The refusal is the contract worth keeping. So I keep the EXPECT_THROW and drop the premise block and the include. The comment no longer says "the library reader" reports the field's name. It now says only that some tools report the field's name and others the stored one, which is why neither is trusted.

The same reasoning applies elsewhere. Another test file also stops including <zip.h>. A test that pinned the library's behaviour for a deflated entry recorded with 0 compressed bytes now expects ZipAmbiguityError instead of an empty extraction with the CRC of nothing. A reader going by the record and a streaming reader disagree there. I still need to check that ZipArchive refuses that case, and that nothing else in the tests calls zip_* functions.